The calculation details in the right-hand column of the results are about to get much longer: per-stream flow area, volume and mass flow, pressure drop and pumping power, UA, the clean U values and cleanliness, and which π each area uses. The panel is placed at a fixed point with no height limit, so the longer list would run down past the banner. The Copy results and Explore buttons also sit at the top of that same column. The details should stay inside the free column and scroll, with each line readable, and the buttons should never be covered by them.

Right now `Results::showValues` creates the `DetailsPanel` directly on `root_`, moves it to (1210, 6) and lets it take whatever height its text needs. The two buttons are stacked at (1395, 4) and just below it, inside the top-right corner of the panel's column. With a dozen more rows coming from the hydraulics additions, the panel will grow past the banner at the bottom of the window. Anything that scrolls in that column would also slide under the buttons.

The fix is a `QScrollArea` that owns the panel, given the column's rectangle: from the schematic's edge at x 1200 to 1500, and from y 6 down to 620 − 6, just above the banner. I make the area only as tall as the panel when the panel is shorter, so a short listing doesn't leave an empty scroll region. The area is frameless, never scrolls horizontally, and scrolls vertically as needed. Its viewport doesn't fill its background, so the panel's look is unchanged. The name `details_area` lets tests and the teardown find it, and the accessible name "Calculation details" helps screen readers. I could have capped the panel's own height and clipped it, but then the lower lines would be lost. Scrolling keeps every line reachable.

The buttons move out of the column, to y 640 below the banner line at x 1290. They sit side by side at a common width, the larger of their two natural widths, with a 6-pixel gap. `shown_` now holds the area rather than the panel. Deleting the area takes the panel with it as a child, so the teardown stays correct. With the horizontal bar off, the panel's width has to fit the viewport, or the right edge is cut. That depends on how `DetailsPanel` sizes itself, which probably happens in its constructor, and it still needs checking against the 300-pixel column.

The test should find `details_area`, check that its widget is the `details` panel, and check that the area sits inside the root without touching C10, C11 or C7. It should also check that the panel is taller than the area, that its width fits the viewport, and that at maximum scroll its bottom edge lands exactly on the viewport's bottom, so the last line shows in full. Copy results must not overlap the area or C7. The removal checks should look for `details_area` instead of `details`.